Two requests that append to the same upload session at the same time can both write into its part file, so the data interleaves and the saved running hash no longer matches. Only one writer should work on an upload at a time. A second one should get a conflict that tells it the upload's true size, so the client resumes from there. A writer that crashed must not block the session forever. The collection's own run lock already behaves this way, and its behaviour must stay as it is. The header comment should also explain how deletions stay consistent with manifest stores.

The collection already has a lock file that names its holder. `create_run_lock` writes "<host> <process id>" under a name of this process's own and links it to the lock's path, so the lock never appears empty. `name_holder` rewrites the holder when the lock is handed to a child. `holder_gone` decides that the holder crashed: it is a process on this host that no longer runs. `run_lock_stale` treats the lock as abandoned after `kRunLockStaleSeconds` (600) or when the holder is gone. All of these helpers are private to this file, and `kHostMax` is defined here too.

The upload append path needs the same kind of lock, taken per upload id. The least risky way is to use the same create, hand-over and holder-gone logic rather than write a second copy that could drift from the first. So I move these helpers into the shared internal collection code, declared in its header as `owned_lock_create`, `owned_lock_rename_holder` and `owned_lock_holder_gone`, with `kHostMax` moving into their source file. The run lock then calls them. `run_lock_stale` keeps its 600-second age test and its holder-gone test. `take_run_lock` keeps its flow: it renames the holder when the lock is already held, creates the lock exclusively, and when the lock is stale it removes it and creates it once more. Of two processes taking it over at once, one succeeds. The run lock's behaviour does not change.

Two details change in the shared versions. `holder_text` takes the buffer's capacity instead of assuming `kHostMax + 32`. `owned_lock_create` returns -1 when the temporary "<path>.<pid>" name does not fit in `kPathMax`, instead of going on with a truncated name. The old `holder_text` returned a bool that was always true, so dropping that return loses nothing.

On the upload side, a new `upload_writer` takes "<id>.lock" in the upload state directory and removes it in its destructor. The takeover rule has to differ from the collection's. A fixed age would be wrong, because a client may pause for a long time between chunks. So the lock counts as abandoned when its holder is gone, or when the part file has had no write for `kAbandonedSeconds`. A lock held by another host can only be broken by that age test, since `owned_lock_holder_gone` only judges processes on this host. The append checks that the part file exists before it takes the lock, so an unknown upload still gets its usual answer. When the lock is busy, it reports the part's current size through `size_out`, so the client resumes as it would after any range that does not continue the upload.

While I am in this file, I extend the top comment to cover deletions, because the safety argument for collections already lives there. The comment covers: the exclusive deletion mark per digest; the scan of store records and manifests that refuses a deletion with 405 DENIED, or with a conflict when a store of the same digest is in flight; and the store's own check for marks. It also explains why tag and repository deletions, each a single rename into the trash, are answered by the store checking again and rewriting, with a bounded number of attempts. It ends by noting that deletions never remove a blob because a manifest went; such blobs are left to collections. The comment has to match the code in the deletion file, so I still need to read it against that.

Tests should pin down several cases. A second `acquire` on a held upload gives a conflict and reports the real size. A lock left by a dead process on this host is taken over. A foreign host's lock is taken over only once the part file is older than `kAbandonedSeconds`. The destructor releases the lock. An over-long lock path fails with -1. For the collection, a second run still gets "a collection is already running on this storage", and a lock whose holder is dead or which is older than 600 seconds is taken over.